The ground-truth panorama renderer only produces the unrotated layout. A stitch that re-aims its output, through the stabilizer or the upside-down flip, has no truth to compare against from the scene helpers. The photo-job tests therefore keep their own private copy of the truth loop with its own rounding. The scene's truth rendering should take an optional rotation, with the default unchanged, so every test measures against one shared definition. Its sense should be pinned down by a test.

Today `renderTruthFloat` walks every pixel and colours it with `scene.colour(truthDirection(x, y, width, height))`, and `renderTruth` converts that to eight bits with `toEightBit`. The photo-job test has a separate `rotatedTruth` that does the same walk, looks up `r * truthDirection(...)` instead, and rounds with `saturate_cast` itself. I'll add a rotation argument that defaults to `cv::Matx33d::eye()` to both `renderTruth` and `renderTruthFloat`, so existing callers don't change, and replace `rotatedTruth` with calls to `renderTruth`. The meaning stays the one that helper used: the pixel of direction d shows the scene at R d. I keep the identity path free of the matrix product. Multiplying by the identity can turn a -0 into +0, which would move a pixel on the azimuth seam to the other side and quietly change the unrotated truth. So I compare against `eye()` and skip the product when there is nothing to turn. `renderTruthRaw` stays as it is.

The convention is easy to get backwards, so the test should pin it down. A dot at s appears at Rᵀ s. I'll use 1441 by 721, four pixels per degree, and place single dots with `Scene::procedural`. For each case I work out by hand where the dot should land. With a 90° yaw, a dot at the equator and one below it (polar 100) should shift in azimuth and keep their polar angle. With a 90° tilt about x, the north pole should land on the equator at azimuth 90. Each check finds the dot with `locateDot` within 10 pixels of the expected spot and requires a match to within half a pixel on both axes.